When the database is locked, two chart paths are not held to the rule that every command tells the user once after one wait, keeps what is on screen, and recovers. These are cancelling a new group and then picking another, and moving the date with the spinner and then letting the refresh tick read again. Both should behave like the other chart commands, so users are never left with a silently stale chart.

The table in this test gives each case a name, a flag, an optional step run before the command, the command itself, and the text the user is expected to see. Today the group case opens the new-group dialog via Toolbar1_ButtonMenuClick("AddGroup"), with the modal answerer clicking button 1. It does that in the earlier step and leaves only CbGroup->SetListIndex(0) as the command. So whatever the cancelled dialog does to the chart is never tested under the lock. I move the whole sequence into the command and leave the earlier step nullptr, so the cancel and the switch are both judged together against notRead. Resetting the answerer to nullptr stays in the same lambda, so later cases get no stray dialog answers.

The plain refresh tick expects an empty message, which is right when nothing changed. But after SpinDate_Click(1), the next Timer1_Timer has to read a new date range. If it cannot, the user should get the notRead message once, and the chart should not be wiped. I add a case that spins and then ticks inside one command. That pins down that a tick with pending work reports like any command, while an idle tick stays silent. The production side probably needs a look at how the tick and the cancel path handle a failed read.